Constructing a KeepAlive with a very long or negative period is a problem today. The millisecond count is narrowed straight to int, so a value past int's range wraps or truncates into a meaningless period. Out-of-range periods should instead saturate to a sensible value.

Right now the KeepAlive constructor passes period.count() through a static_cast to int when it builds the timer on the brick's serial link. The milliseconds representation is usually a 64-bit integer, so a period larger than int can hold ends up narrowed to some unrelated value. That value could even be negative, which gives a timer period that has nothing to do with what the caller asked for. A negative duration passed in directly is just as odd. I'd rather clamp the count into the range from 0 to std::numeric_limits<int>::max() before casting. Then a huge period saturates at the largest value the timer accepts, and a negative one becomes zero.

Throwing from the constructor is the other option, but tick already reports failure through std::error_code and is noexcept. Quietly saturating a configuration value fits that style better. The clamp has to be instantiated on milliseconds::rep so that no narrowing happens before the comparison. Doing that needs the algorithm and limits includes. Whether the timer treats zero as "send every time" probably still needs a look. A test should build a KeepAlive with milliseconds::max() and with a negative period and check that tick still behaves.